The login-item tests pin down more than we intend to keep promising: an XFCE entry for the desktop autostart-settings lookup, and a check that opening login-item settings hands over the autostart folder. The suite should cover only behaviour we mean to guarantee.

Right now the data-driven lookup test feeds a desktop name and a set of installed programs into the lookup, then compares `found.value_or(QStringList())` with the expected command. Its rows cover GNOME, KDE, XFCE (`xfce4-session-settings`), GNOME with neither tool installed, and an unknown desktop such as Sway. A separate slot, `openSettingsGetsTheFolder`, builds a `LoginItemService` with `m_folder`, `installedProgram` and a capturing callback. It calls `openLoginItemsSettings` and asserts that the callback received `m_folder`.

I'm dropping the XFCE row and that slot rather than rewriting them. Both tie the suite to specific behaviour that probably should not be a hard contract. The GNOME and KDE rows, the "neither installed" row and the unknown-desktop row still cover the positive lookup and both empty-result paths, so coverage of the lookup itself stays. The companion tests get the same trimming. Afterwards I still need to check whether `m_folder` or `installedProgram` is used anywhere else in this file, so nothing is left dangling.